The periodic cell is kept as two loose matrices, `cell` and `inv_cell`, and every caller passes or rebuilds the inverse separately. That is easy to get out of sync and clutters the API. The cell and its inverse should travel together as a single value. The RDF code should follow suit and stop building throwaway `System` objects just to get a volume.

In this RDF file, `frame_direct` takes each frame's cell from `traj.cell(f)` and inverts it with `invert_cell`. `RdfAccumulator::add` builds a scratch `System` for each frame, assigns its `cell`, and calls `get_volume` on it. The file also imports `geometry_detail::round_half_away`. Elsewhere, `System` is changing to hold a cell object with `matrix` and `inverse`. `invert_cell` is being removed and `invert` takes its place. `round_half_away` moves out of the `geometry_detail` namespace. So this file has to follow: call `invert(h)`, and drop the `using` declaration. The file probably still needs to reach `round_half_away` unqualified, so I'll check that it does.

For the volume, assigning a bare `Mat3` to `frame.cell` no longer fits the new type. Building a `System` just to read its volume was wasteful anyway, so I'll take `std::fabs(determinant(traj.cell(f)))` directly. Using `fabs` keeps left-handed cells positive. I still need to confirm that this matches `get_volume` exactly, so a test should compare the RDF normalisation before and after on a triclinic trajectory.